The simulator's trade server starts each day with an empty deal tape, so a client that asks for all deals has little or nothing to show. We want an optional `DayDeals` setting in the [Sim] section of the INI: when it is above zero, the day's tape is filled up to that many deals at startup. A failure should be logged as a warning, not stop the server. Separately, a client that first follows only its own deals and later asks for the full tape never gets the deals it missed. It should get the tape from its own last tape deal.

Today `addDeals` sets the cursor's `lastDeal` once, on the first call, to the lower of the client's `lastDeal` and `lastOwnDeal` (or just `lastDeal` when `lastOwnDeal` is negative), floored at 0. After every call it moves `lastDeal` to `m_md.lastDealNo()`. While the client asks only for own deals, the cursor moves past every deal, including other participants' deals that were never sent. When the client later sets `wtAllDeals`, the tape resumes from that point, and the gap never reaches it. The one starting number also mixes two sequences: the tape's last deal and the participant's last own deal.

I will track in the `Cursor` whether the tape is currently going out. The first time all deals are wanted, or the first time after a run of own-deals-only requests, the cursor restarts at the client's `wants.lastDeal`, floored at 0. The own-deals branch initialises from `lastOwnDeal`, falling back to `lastDeal` when that is negative, only while the cursor is still unset. It also clears the flag, so a later switch back to the tape restarts it again. I considered resetting `lastDeal` to -1 on every mode change, but that would make the own-deals path start over too. After the tape, own deals can safely continue from `lastDealNo()`, because the tape already included them.

For the fill, `SimConfig` needs a `dayDeals` field, read from `DayDeals` with a default of 0. The `TradeServer` constructor calls the new fill routine when the value is positive and passes any failure to `platform::warnIfFailed`. Whether "up to" counts deals already stored probably depends on that routine and needs a look. Tests should cover these cases: switching from own deals to the tape delivers everything after the client's `lastDeal`; switching back and forth restarts the tape each time; and a startup with `DayDeals` set leaves that many deals on the tape.